Browsing a very large XML file in the import wizard is slow today. Opening it, listing the child elements of a path, and previewing rows all read the whole file before anything is shown. Even a single preview can mean a long wait on a file of several gigabytes.

The reader should be able to work from just the start of the file. It should still read at least a given number of records, and it should say whether what it read was the whole document. Separately, it should be able to count every row of the whole file without keeping any of them. That count has to be stoppable, and it has to report progress in bytes, so the source page can run it in the background.

At the moment, the streaming side of TXmlReader always goes to the end of the document. SurveyStream runs a TXmlRecordScan over every record. It keeps the first COLUMN_SAMPLE_RECORDS for column discovery and builds the rest only to count their record-on elements. When the path names no record element, BuildContainer parses the whole container into the sample document. FetchChildNamesStreaming calls ChildRuns, which also reads to the end. For a browsing view, all of that work exists only to produce a row count and a full child list. The user mostly needs the first screenful.

I want a head limit in bytes plus a minimum record count, set through SetHeadLimit. When the limit is zero, nothing changes. In the survey, I keep at least max(FHeadRecords, COLUMN_SAMPLE_RECORDS) records. Once past those, I stop as soon as the scan's text offset passes FHeadBytes, and I note that the read did not reach the end. ReadToEnd reports this, through FSurveyToEnd, so that the cached survey carries it too. The head settings have to go into the survey key, or a survey taken under another limit would be reused. The light-counting thread must not start in head mode, since its purpose is to finish the whole file.

When the path has no record name, the plain record loop would scan the whole file and find nothing. So in head mode I skip that loop entirely and go straight to building the container, with a head bound. BuildContainer stops at the first element end inside the container once the offset is past the head. ChildRuns stops at the first element start past the head, so that a child is never counted from a partial read. A shared PastHead check sets FCut and pauses the parser, and both loops test FCut before calling Run again. Stopping at an element boundary keeps the built tree well-formed.

StreamRecord must not start a reading pass for records the head has already kept. In head mode, any index below FRecordNodes.size() is served from the samples. That is also why Keep grows to FHeadRecords.

The full count goes in a separate CountAllRows. It takes a stop flag and an optional byte counter, and it returns an empty optional when stopped. There are three cases. With a record name and no record-on, TXmlRecordSplitter's light scanner does the counting, and it needs Stop/BytesDone checks every CHECK_STOP_RECORDS records. It also needs a RequireEnd option, so that a cut-off text raises instead of giving a short count. If the scanner throws, I log it and fall back to TXmlRecordScan::CountRecords, which gets a BytesDone parameter as well. With no record name, the container is the one record. I count its record-on elements by extending the steps with all but the last record-on part, and I use the last part as the record name, with a minimum of 1. With both set, each record is built alone and adds max(sub-record count, 1). Progress and stop are checked every 1024 records. Errors are mapped the same way as in Open.

For tests, I want head mode run over every existing reader case: a file that fits inside the head must read exactly as a whole read does, with ReadToEnd true and CountAllRows equal to the row count. That means the case table becomes a shared array. I would also add a generated file with many records that is larger than the head. It should check that ReadToEnd is false, that at least the requested records are shown, and that CountAllRows matches a document-mode reader. A truncated tail should raise, and setting stop should give an empty answer. The wizard tests should compare its preview and child tree against a document-mode reader.